In the main window, every Capture entry in the transfer menu except the first two (upload and download) just reports that "Capture" is not available. Users need to be able to capture terminal session output to a file from that menu. The capture items should show up only when a terminal window is active, and they should keep matching the current capture state as capturing starts and stops.

In runMenu, the transfer menu handles indices 0 and 1 through uploadDownload. Every other index falls through to notAvailable(QStringLiteral("Capture")), so capture is only a placeholder. The capture logic itself belongs in the comm layer, next to the file handling. So I will have runMenu pass the index and the window to runCaptureCommand from the capture menu module, and keep MainWindow as thin routing. I could put a switch over capture indices in MainWindow, but that would spread capture-specific menu layout across two places. For visibility, refreshCommands already calls showMenusFor(state.activeKind). Right after that I will call showCaptureItems with whether the active kind is WindowKind::Terminal, so the items follow window activation.

Capture state can also change without any window switch, for example when a capture is started or closed. refreshCommands would miss that. So I will connect appCapture()'s CaptureFile::stateChanged to a lambda that re-runs showCaptureItems, reading app().activeKind at the moment the signal fires. That lambda depends on app().activeKind being current, which I should confirm. The headers comm/capturefile.h and comm/capturemenu.h have to be included. Tests should check that indices 0 and 1 still go to upload and download. They should also check that higher indices reach the capture command, that the items are hidden for non-terminal windows, and that the menu updates on stateChanged.